The application icon is a light grey key cap with あ on it, sitting on a solid green square. On a panel, dock or menu this shows as a green tile rather than as a key cap. The window also carries only the 32 pixel image, so title bars and task lists shrink it to 16 or 24 pixels and switchers and docks enlarge it to 48 or 64, and it blurs at each step. I want the cap on a transparent surround with an opaque cap, made sharp at each size a desktop uses, from title bar to window switcher. The theme's bitmaps and the scalable drawing should stay one design.

Today Form's constructor gives the window an icon built from a single pixmap, resourceImage("icon.png"). The layout test only checks that windowIcon() is not null. The icon generator takes the 32 pixel palette image from a shape list that begins with a full-size green square and a dark green key shadow, so every generated image, theme PNG and SVG has an opaque green surround. Those two facts cause both complaints. The green background makes the icon a tile, and a single pixmap forces the desktop to rescale.

In the generator I drop the green and shadow colours from the palette and name the remaining colours (Outline, Skirt, Face, Highlight, Glyph) so the parts stop using bare indices. Simply scaling the 32 pixel design down to 16 and 24 would blur its one pixel edges. So those two sizes get hand-set layouts in whole pixels. At 16 the face spans the full width so あ still fits. The 32 pixel layout is the design, and the larger theme sizes and the SVG are that design enlarged. drawIcon now takes a pixel size, and the tool writes gojuon-keyboard-16 and -24 alongside the larger theme sizes. stamp gains an overload that takes an explicit scale, because the small layouts are in their own pixels rather than design units. On the application side, a helper builds a QIcon from icon-16, icon-24, icon, icon-48 and icon-64, skipping any image that fails to load. Form uses that icon instead of the lone pixmap. The resource list probably needs the new icon files added; I still need to check where those resources are declared.

A test of the icon should pin down what matters to the desktop, not the exact pixels. At every size, the window icon's resource PNGs and the theme's PNGs and SVG, the four corners must be fully transparent. Points inside the cap must be fully opaque: the centre, a point near the left edge at pixels/8+1, and one near the bottom at 7/8 of the height minus one. These inside points fall on the face or skirt in each layout, including the 16 pixel one where the face runs edge to edge. The image must also be exactly the requested size. The keyboard test should compare availableSizes() with 16, 24, 32, 48 and 64, so a missing resource fails loudly instead of being skipped quietly.

The SVG needs checking too, and I do not want a QtSvg dependency in the tests. The generator writes a narrow form: a 32 32 viewBox and filled paths made only of absolute M, L and C commands closed with Z. A small reader with QXmlStreamReader can walk those elements and tokenise d on spaces, keeping a pending command and number list. It fills each path with the nonzero rule, which is WindingFill, in its fill colour. If it meets any other element, a different viewBox or an XML error, it returns an empty image, so a change in the generator's output fails the test instead of rendering wrong. The test finds the files through the GOJUON_RESOURCES definition, which the build must provide.

The last check guards against the SVG and bitmaps drifting apart. I render the SVG at 256 pixels and compare it channel by channel with gojuon-keyboard-256.png. I require a mean absolute difference under 2 per channel. That allows for antialiasing along the glyph's edges but fails if a shape moves or changes colour.

Edge cases: a token such as "M4" carries its command and first number together, and a bare "Z" closes the path without a number. Fill colours come from the attribute through QColor::fromString. Missing files give null images, which iconIsTheKeyCapAlone reports with the path.